A received file can be left waiting in its folder when a crash hits after its rows were committed but before it was archived. Nothing today can tell such a file apart from one still to import, so the next run or an operator may store its rows twice. Each text file read needs a fingerprint of its whole content exactly as it lies on disk, usable even after it has been partly read. A folder also needs one stable name however its path is spelled, including a folder that does not exist yet, and naming it must not create it.

The text stream hands out decoded lines. A line loses the byte-order mark, whether it ended in CR LF, LF or a lone CR, and the Windows-1252 bytes it was read from. Comparing files by their lines would call two different files the same. The ledger check for crashed imports has to say exactly whether this file is the one whose rows were committed, so the fingerprint must be taken from the raw bytes. The stream reads in blocks and may already be partway through the file when it is asked. In that case it reads on to the end first, so the fingerprint covers the whole file, and afterwards the stream stands at its end.

The folder name matters because a waiting file is recorded against the place it waits. The infrared import creates the folder before it works out that place through PostazioneOf, probably because the canonical name needed an existing folder. That creation should go: asking for a name must not change the disk. So CanonicalFolder has to resolve ".." and a trailing separator to the same text. For a folder that does not exist yet it should use its parent's canonical name joined with the missing last part, and leave the folder uncreated.

The tests should pin these points. The first is a file with a BOM, a CR LF, a lone CR, a Windows-1252 byte and no final line end, read one line and then fingerprinted. Its fingerprint must equal FingerprintOf over the same bytes, and the stream must then be at its end. The second is a 200000-byte file, large enough to span several read blocks, which must give the same fingerprint as its bytes. Adding one trailing "\n" must change the fingerprint, and a fingerprint must be 32 characters long.

For the folder, the name reached through "..", the name with a trailing separator and the plain name must all be equal. A missing child must come back as JoinPath of the parent's canonical name and the child's name, and afterwards FolderExists must still report it absent.